The mime-type tests cover ZSNES, Snes9x and RetroArch saved states, but not Mesen states or RetroArch states written by the bsnes core. Both kinds of state are now accepted elsewhere in the test support. The tests should check three things. A Mesen state must be recognised as application/x-mesen-savestate, both under a typical slot name ending in .mss and under an arbitrary name. A bsnes RetroArch state in RZIP must still be recognised as a RetroArch state. Without these checks, a detection regression for those formats would go unnoticed.

Today types_data builds one Snes9x stream from the sample work RAM with typicalStream and wraps it per chain with fileOf. That works for the Snes9x and RetroArch chains, because they all carry the same inner stream. It does not fit the new chains. A Mesen state is a header and a record body built from the RAM itself, and the bsnes chain carries the bsnes serializer rather than a Snes9x stream. So a single precomputed stream is the wrong input for them. The test support now offers a builder that takes the RAM and the chain, and the other state tests have moved to it. I will switch every row here to stateFile with the raw RAM and drop the local stream, so one helper covers all chains. Keeping fileOf for the old rows and a special case for the new ones would split the table for no benefit.

For the new rows I add an application/x-mesen-savestate constant next to the Mesen rows. The two Mesen rows pin down both paths the detection can take. Tarnveil_1.mss tests the extension, and "party" tests content sniffing on the "MSS" magic. The bsnes row uses the RetroArch slot name with Chain::BsnesRetroArchRzip1 and expects the existing RetroArch type. The RZIP wrapper, not the inner serializer, should decide the type, and the test should confirm that.

Something else still needs a look: the shared mime database entry for the Mesen type must exist, with its glob and magic. If it is missing, these rows fail for the right reason. The "Snes9x stream of any name" row should keep working under stateFile, assuming the Snes9x chain yields the same bytes as before.